The test harness code that drives the game into play at a chosen stage writes stage numbers as bare literals. It assumes the first stage is 1, counts from 2 when stepping through the stage menu, and sizes its palette table with a spare unused slot at index 0. Other parts of the project already describe stage ranges through shared names for the first and last stage. This code should do the same, so it stays right if the numbering changes and reads the same way as the rest of the project.

Right now start_playing fills a vector of STAGE_COUNT + 1 palettes, indexed directly by stage number from 1 to STAGE_COUNT, so slot 0 holds nothing. The menu_on helper looks palettes up by the shown stage. The literal 1 shows up as the stage the menu starts on. The Right-press loop starts at 2, and the check that skips menu navigation compares against 1. Each of these quietly assumes stages start at 1. The replay bounds check elsewhere is moving to FIRST_STAGE..LAST_STAGE, so this code falls out of step with it.

I'll take the stage constants from core/game_state.h in place of stages/stage_rows.h. I'll size the table as a fixed std::array of exactly STAGE_COUNT entries, and index it through stage_row(s) instead of the raw stage number. That removes the dead slot and ties indexing to a single mapping. I could keep the vector and write FIRST_STAGE + STAGE_COUNT, but that keeps the offset reasoning at every call site. stage_row puts it in one place. I still need to confirm that stage_row maps FIRST_STAGE..LAST_STAGE onto 0..STAGE_COUNT-1 and that the new header supplies it and the constants. Otherwise the array lookup goes out of bounds. The fill loop, the three menu_on calls that use the starting stage, the skip condition, and the loop start at FIRST_STAGE + 1 all switch to the names. The flow itself (Down, Down, Right repeated, Up, Up, Return) does not change.

A test should play from FIRST_STAGE, which skips the menu navigation branch, and from LAST_STAGE, which uses the last table row. It should check that the menu and play screens match in the right palette. An out-of-range stage passed to start_playing is still unchecked, so callers are probably responsible for keeping it within bounds.